Starting a row decoder needs the same sequence for every image format: open the format's reader, report its failure text, reserve the pixel buffer, wire up row reading, and keep the reader alive. Today PNG writes this out inline, and JPEG needs the same logic. It should exist in one place so the formats cannot drift apart.

Today startPngRows builds the RowDecoder itself once it has a PngReader. It calls open, and on failure it copies r->why into error and returns null. On success it reserves width times height pixels. It then sets readRows to a lambda that holds a raw pointer to the reader and copies why into to.error when a read fails. Finally it moves the reader into d->library so the raw pointer stays valid. startJpegRows probably needs the same tail, so I want a single template in the shared header that takes any reader with open, readRows and reason.

I use a reason() accessor instead of reading the why field directly. That way the template does not depend on a member name, and a JPEG reader can store its message however it likes. PngReader therefore needs reason() returning why. The order matters: capture r.get() first and move r into library last, so the lambda's pointer is tied to the reader's lifetime. The memory-failure check before the reader exists stays in startPngRows. Tests should cover three things: a failed open returns null with the reader's message, a mid-stream read failure sets d.error, and a good image decodes exactly as it does now.